Reading a terminal's font or cell size from a thread other than the render queue is unsafe. A full reset on the render queue can replace the drawing context while another thread is reading from it. Callers should be able to ask for the current font and cell size from any thread without racing that replacement.

Right now `cellSize()` and `font()` just forward to `context_`, which is a unique context object owned by the terminal. `fullReset()` builds a fresh context and moves it into `context_` on the render queue. A reader on another thread can therefore dereference a context that is being swapped out or destroyed. The class already keeps published copies of tab stops, alternate-screen state and scrollback count under `stateMutex_` for this reason, so the font and cell size should follow the same pattern. I'll keep a shared_ptr to the font and a copy of the cell size, refresh both in one locked helper, and have the getters return the copies. Locking `context_` itself on every access would be more intrusive, and this keeps the render path untouched.

The copies must be refreshed wherever the context's font can change. That means the constructor after setup, `setFont` right after `context_->setFont`, and `fullReset` after the move. Other places that alter the font or cell size still need a look. A test should call `font()` and `cellSize()` from another thread while `fullReset` and `setFont` run, and check that the values match after each one.